The folder tree decides where a search starts, but it only knows the folder as a decoded text path. When the program is launched from a folder whose name is not valid UTF-8, the search starts at a mangled path and not at that folder. When it is launched from a folder that has since been removed, it may fall back to "/" and scan the whole disk. The search should start at the exact bytes of the start folder, even a removed one, which then simply yields an empty scan. When the folder shown in the tree is deleted, the tree should move up to its parent.

Today buildFolderTree takes QDir::currentPath() as a QString and hands it to setDir1Path. Go then re-encodes dir1Path() with QFile::encodeName to get the scan root. Bytes that do not decode cleanly do not survive that round trip, so a folder like "Bl\xe4tter" is not what gets scanned. A current directory that no longer exists can resolve to something else entirely, and "/" is the worst case. Nothing keeps the original bytes, so the fix is to store the raw start folder next to the tree's display path.

I plan to keep a FolderChoice member that holds the raw folder the next search starts from. setDir1Raw sets both the tree (via the decoded path) and the raw bytes, and dir1Raw exposes those bytes with a trailing "/". The startup folder should come from FolderChoice::startFolder() and not from QDir::currentPath(). When the user moves the tree's current index, the choice follows what is shown. Moves the program makes itself pass through setDir1Current with a settingDir1_ guard, so they do not overwrite the raw bytes. If the tree's selection cannot be named, dir1Raw is empty, and Go shows a message instead of scanning. For deletions I add folderDeleted(raw), which moves to the parent only when the chosen folder lies within the deleted one. I also hook rowsAboutToBeRemoved, so the view jumps to the parent and not to some neighbouring row.

The test should chdir into a non-UTF-8 folder, and also into a folder that is then removed, before opening the window. It should check that dir1Raw equals the start folder plus "/". After that, it should check that deleting an unrelated folder leaves a deep choice alone, while deleting an ancestor moves both dir1Raw and dir1Path to that ancestor's parent.